Sections in an instance's list can only be named by their position, and positions shift whenever sections are moved, deleted or the state is replaced. Drafts, pending questions and undo steps need to find the same section later, or learn that it is gone. Every stored section should therefore carry a stable identity that is unique within the instance.

Today StateStore::refresh, which runs under the lock after every change, packs the section count and the clamped selection into packedChoice. Nothing marks which section is which. Because identities are never saved, a section read from a chunk, a file or another instance arrives without one. A copy of a section carries its original's identity. The store is the single place every change passes through, so I have refresh call a new identifySections step that settles identities there rather than trusting each caller to assign them.

For each section in order, if its id is not valid, or an earlier section already holds the same id (so this one is the copy, and the first occurrence keeps the identity), it gets ++lastSectionId. Otherwise lastSectionId is raised to that id, so no later new identity repeats one that is kept. Tests should pin down several things. New and loaded sections get distinct nonzero ids. An id survives edits and moves. A duplicated section gets a fresh id while the original keeps its own. An id is not handed out again after its section is deleted.